In the Program Mixer window, the master readout sits below the master slider, but the Sounds' strips put caption, value and slider in that order top to bottom. The master strip should match the Sounds' strips. The window should also open at a size that shows its contents comfortably instead of a cramped default.

Right now the master column in ProgramMixerWindow adds its widgets in this order: masterCaption centred, then master_ with stretch 1, then masterValue_ last with no stretch and no alignment. So the sunken value label hangs under the slider and spans the column width. The Sounds' columns put the value between the caption and the slider, so the master strip reads out of step with them. I'll insert masterValue_ right after the caption with stretch 0 and Qt::AlignHCenter, as the caption has. The slider keeps its stretch of 1 so it still takes the spare height. I'll add a brief comment saying the order mirrors the Sounds. I'll keep the event filter and the valueChanged hookup as they are.

The constructor never sets a size, so the window opens at whatever the layout hints give. I'll call resize(600, 420) at the end, after setCaption(), the same way CompareView sets its size. A check should confirm the master value label sits above the slider and is horizontally centred, and that the window first appears at 600×420.